The floppy import dialog that asks for the property name sets up its name edit on its own. It has its own list of characters a file name cannot hold and its own 60-byte limit, and the property input dialog carries a second copy of both. The two can drift apart. The import dialog's error message also lumps "." and ".." together with the bad characters, so the user is not told which problem they hit. I want both dialogs to set up the name field the same way from one place. The import dialog should give a clear, separate message for each case.

Today the ZnDlgAppFDImportSave constructor adds a VhEditSetup for m_editName with kNameMaxBytes (60) and a "%60s" format, then sets m_strRejected to kRejectedNameChars. Both constants live in the file's anonymous namespace. IsNameUsable rejects ".", ".." and any of those characters in one combined condition. It then shows a single message that lists every possible cause. The property input dialog has an identical constructor block and identical constants. That duplication is the real need: each dialog keeps its own definition of what a property name may contain.

I'll put the edit setup into one shared helper in a shell header, PropertyNameEdit.h, which both dialogs include. Each constructor then just calls SetUpPropertyNameEdit(m_editName, m_setupList). The rejected-character string should be exposed there as kPropertyNameRejectedChars, because IsNameUsable still needs it. The edit drops those characters as they are typed, but a name can arrive by another route, for example a paste. So the check after entry stays. A shared function is better than sharing only the constants, because then the byte limit, the format string and the rejection setup cannot fall out of step between the two dialogs.

While I'm in IsNameUsable, I'll split the two checks. "." or ".." gets a message saying those names can't be used. A forbidden character gets a message listing only the characters. Both paths still return false. A test should confirm that both dialogs reject the same characters and enforce the same byte limit. It should also confirm that ".", ".." and a name containing, say, ":" each produce their own message, and that an ordinary name passes.